The web app has no way to scan one watched folder on demand and turn what changed into today's report. Today the report only comes from the scheduled daily run. Users need a single flow for this. First they scan a folder and see the changed files with their size, project, category and time. Then they add notes or ignore items and preview the report. Finally they confirm it once. Confirming has to respect an existing report for the day and must never run alongside an unfinished or in-progress daily run. After a confirm, the scanned state becomes the new baseline. Bad input must fail with clear coded errors.

Right now the web layer registers run and folder routes, but nothing lets a user scan a single folder and act on the result. The snapshot store for a folder can only be built as a temporary value with `snapshot_store`. A preview therefore cannot hold on to it and commit it as the baseline later. The agent services also carry no handle to the daily run's execution lock. Any other writer of the day's report or baselines could then race the scheduled pipeline.

I plan to keep state between the steps with a token-keyed session store owned by the web application. The scan route stores a session and returns a `scan_token`. Generate checks the edited items against that session and records a preview. Confirm writes the report, commits the snapshot and consumes the token. I prefer this to re-scanning at confirm time, because a re-scan could show the user one set of changes and write another. To support it, `ScanCoordinator` gains `shared_snapshot_store`, returning a shared const store that the session can keep. It still rejects folder ids that are not 8 hex digits. `AgentServices` gains `execution_lock`, filled in `build_agent`. `WebApplication` owns a `SessionStore` and calls `register_scan_routes`.

The first scan of a folder has no baseline. It reports `first_run` with a message counting the files and issues no token, since there is nothing to confirm. Tokens need a lifetime, single use and a bound on memory. The store takes a lifetime, a clock and a capacity, so the test can drive time directly. A token still works exactly at the lifetime and expires one second later. Once the store is past capacity it keeps only that many sessions.

Input checks have to be exact and ordered. A missing token gives a 409 `scan_token_required`, and an unknown one gives a 409 with the store's message. A non-array items value gives `invalid_items`. Each item id must be an integer, since a boolean is rejected, and must be in range and not repeated. Notes may be at most 4000 characters. `ignored` must be a boolean. Extra notes must be text within their limit; for `work_summary`, 2000 characters passes and 2001 fails. Confirm without a preview returns `preview_required`. If a report for the day already exists, confirm returns `report_exists` unless `replace` is set. Confirm also refuses with `daily_run_unfinished` when today's run sits in recovery. It refuses with `daily_run_in_progress` when it cannot take the execution lock. In both cases it must leave the run record and the report untouched.

Items are shown with small formatting helpers, which I also want to test directly. Sizes use decimal units: 999 B, 1.0 KB, 2.5 MB. The project is the first path segment, with either slash accepted, or "Root" for a top-level file. The category comes from the extension, ignoring case. The time is HH:MM taken from an ISO timestamp, and a string too short to hold a time gives an empty result rather than an error.

The tests drive the full flow through HTTP. Scan once for the baseline, scan again to get an empty list with a 43-character token, then write two files and scan. The first item is checked field by field. Then every bad body is posted with its exact status, code and message. The preview must include the kept file and leave out the ignored one. Confirming over an existing report must ask first, then write the report with the user's note and index it. A repeated confirm fails as already consumed, and a fresh scan comes back empty. A second test covers the two daily-run guards, the second while holding the real lock.